There is no single place that says which Wi-Fi car a control panel drives. Callers that hold a panel id have to know on their own that the 4WD panel means the 4WD car and the Pendrix panel means the tricycle car. We want one lookup from panel id to Wi-Fi car that also answers "none" for panels that aren't Wi-Fi cars. That keeps the mapping consistent.

The Wi-Fi car model already has the WifiCar enum with FourWd and Pendrix, and frame builders such as WifiButtonFrame that take a WifiCar. Nothing turns a panel id into a WifiCar, so any UI or dispatch code that starts from a panel id has to repeat the comparison itself. I'll add WifiCarOfPanel(int) next to the frame helpers and declare it in the header beside the enum. It compares against Panel4WD and PanelPendrix, so this file now includes the product catalogue header. Any other id returns std::nullopt rather than defaulting to a car. That lets callers tell "not a Wi-Fi panel" apart from a real car, and avoids sending FourWd frames to an unrelated panel.

The header uses std::optional, so I still need to check that it includes the optional header instead of picking it up by chance. Existing call sites that hand-code this mapping probably should switch over, but I still need to find them. A test should check that Panel4WD gives FourWd, PanelPendrix gives Pendrix, and some other panel id, plus an id that matches no panel, gives nullopt.